The style only ever paints what its own host wants: dock widgets get no title unless the host's dock asks for one, group boxes are tight, tabs have no scroll arrows, and so on. When ordinary Qt programs load it as a style plug-in or through the gallery, they need normal Qt behaviour in the same look. Hosts need a way to switch that on, and it must be settable by name from outside the module.

Today CommonAppStyle is a QProxyStyle with no meta-object of its own, so metaObject() reports "QProxyStyle". Neither the toolkit's casts nor inherits() find the class, and callers that only hold a QStyle pointer from a loaded module have no way to reach anything specific to it. Its behaviour is host behaviour only. For example, CE_DockWidgetTitle is drawn only for a QextDockWindow whose wantsTitle() is true. The plug-in and the gallery only hold a QStyle*, so a C++ setter they cannot see is no use to them. A Qt property, applicationMode, declared with Q_OBJECT and Q_PROPERTY, lets them call setProperty("applicationMode", true). That call returns true when the style has the mode, so the plug-in can warn when an older module lacks it.

Adding Q_OBJECT means moc has to run on this header. MelvoroStyle probably needs it too so that its className becomes "MelvoroStyle". The mode is a plain bool that defaults to false, so existing hosts keep their behaviour. The drawing code then branches on applicationMode(): every dock widget gets its title, and MelvoroStyle uses an application-mode dock title. The other controls need the same review. A test should pin the class name, inherits() and qobject_cast in both modes.